Nothing in the UAC1 streaming tests covers what happens when the data pipe is aborted while a capture stream is running. I want a test showing that the aborted URBs come back cancelled, and that the engine waits without trying to recover. A client detaching afterwards should still leave no URBs outstanding. This guards against hangs or leaked transfers when the host aborts the pipe mid-stream.

The port and host-controller side now handle an abort pipe request that races isochronous completions. That work relies on deferred completion, held until the IRP is pending, and the bus does not wake for a held request. At the streaming-engine level, though, nothing checks what the engine does when its pipe is aborted under it. The expected behaviour is that its in-flight URBs return with STATUS_CANCELLED, the engine does not resubmit or try to recover, and a client's stop still drains everything. I want that pinned down in the streaming test file.

The test starts a device with stereo and mono 48 kHz formats and attaches a client to the capture engine. It lets the stream run briefly, then calls AbortPipe and checks that it returns STATUS_SUCCESS. After a short wait, it counts the URBs seen with STATUS_CANCELLED and expects at least one. It then detaches and asserts that GetUrbsOutstanding is zero. A completion can race the abort, so the device may report missed packets, and the test needs to declare that finding as expected.